The cut-scene controller and the camera it drives name their data members with a trailing underscore (camera_, active_, fader_ and so on), while the rest of the codebase uses an m_ prefix for members. The mismatch makes these classes harder to read alongside their neighbours and easy to get wrong when editing. Both should follow the project convention. This is a naming-only cleanup: cut-scene and camera behaviour, the public accessors scripts and other code call, and the saved camera data must all stay exactly as they are today.

TsCutScene keeps its state in a block of private members written with a trailing underscore. There are the activity flags active_, activeLocked_ and playerLockedOut_, the followed entity followTarget_, and the camera_ it steers. It also holds three timed tracks (move, rotate, zoom), each with start, current, target or end, progress, speed and a kind. There is also a field-of-view and pitch blend with its own start, current, target, progress and speed, plus blendRunning_, the fader_, and the scene framing values sceneFieldOfView_ and scenePitch_. The methods in the source file read and write these directly, and the header's inline accessors do too. TsCamera uses the same suffix style for position_, heading_, focus_, distance_, fieldOfView_ and the rest.

The need is simply consistency: the project's convention is an m_ prefix. With a trailing underscore, the names blur into locals and parameters, and SetupConversationCamera shows the risk well. It has locals named pitch and distance sitting next to scenePitch_ and the camera's Distance(). An m_ prefix makes member access obvious at a glance.

I'll do a mechanical rename, member by member, in both the header and the source of TsCutScene, and the same for TsCamera's header and source. I don't want a broader tidy-up at the same time. It's tempting to fold things together, such as the repeated start/current/target/progress/speed groups that could become a small track struct. But that would change layout and make the rename harder to review. Keeping it to names means any later restructuring starts from a clean, conventional baseline. Methods and accessors such as GetCamera, IsCutSceneActive, Focus(), Heading() and GetFader keep their names, because callers outside these classes depend on them.

Several things need care. The TsLerp fields next and current, reached through m_camera->Focus() and similar, are not members of these classes and must stay untouched. The same goes for parameters like camera in SetCamera and fieldOfView and pitch in SetSceneFraming. The first now differs from its member only by the prefix, and the others by more, so the assignments stay unambiguous. Chained assignments such as the three track kinds being zeroed in Reset, or the fov and pitch start/current pairs in Activate, have to be renamed on every link. Otherwise the compiler complains, or worse, an old name might still match something.

Other code has to follow. TsCamera's Write and Read walk its members in a fixed order. I'll rename inside them without reordering, so the archive layout stays the same and old saves still load. TsCutScene may have its own save or load code, and any friend classes or tools may touch these members directly. Those still need a look, and a full build will flag any spot I miss. Subclasses or tests that reach into protected or private state would break the same way.

For testing, the key point is that behaviour doesn't move. The existing cut-scene tests should pass unchanged. A move combined with the fov/pitch blend finishing on the same tick, a RotateCamera with zero seconds landing on the previous start angle plus the turn, and SetCutSceneActive restoring the saved distance are the paths most worth re-running. A camera save written before the rename and read back afterwards should come back with the same values, which confirms the archive order held.